When config.ini can be read but is not really a settings file (it holds binary bytes, random text, keys before any section, or stray lines), the program handles it badly. A file holding NUL bytes is refused outright: the session runs with no settings and never saves any again. Other damaged text is parsed as it comes, and the next close may overwrite it, so the user's file is lost without a word. What is wanted: keep the damaged file as a copy before anything can overwrite it, tell the user where the fault is, continue with whatever settings are in proper places, and write a sound settings file at close.

Today LoadSettingsFile returns only an optional problem string. If the file exists, it is checked for size, read up to kMaxSettingsSize, and refused if any byte is zero. Any problem leaves an empty IniFile bound to no file, and Session::OpenSettings stores the problem so the file is never written at close. Anything else that passes the zero-byte check is bound to the path and read by IniFile as it is. Refusal is the right answer for a folder or an oversized file, because nothing could be read from it. For a file that was read but is malformed it is too harsh, and when the text only looks sane it is too lenient.

I want LoadSettingsFile to report two separate outcomes, so the result becomes a SettingsLoad. Its problem member covers "there but unreadable" as before. Its fault member covers "read, but no settings file", found by platform::FindIniFault over the text. On a fault the store is bound to the path and parsed from platform::SoundIniLines, so settings that sit in proper sections survive. Bytes that are not text yield nothing usable. LoadSettingsFile itself must not keep the copy, because the start-up code also calls it early and that look must leave no files behind. OpenSettings does the keeping through platform::KeepDamagedCopy and records a SettingsStartNotice with the file, the described fault and the copy's path. If keeping throws, I fall back to refusing: I set settingsProblem_ to "not a settings file: …" and empty the store, so a damaged file that cannot be kept is never written over. settingsNotice_ has to be reset on each open.

The tests need to cover several cases: random text, keys before any section, and non-text bytes. Each should report the right line and keep an exact copy at config.ini.bad. Settings in their places should be read, a settings file with no fault should be written at close, and a second start should bring no notice and no config.ini.bad1. The old "binary" case moves out of the unreadable-file test.